Several test sources no longer match the project's formatting style. In the language-catalog test data, a number of `QTest::newRow` entries run far past the column limit the rest of the code keeps to. Similar overlong or oddly wrapped lines sit in the CLI language tests, the options-dialog tests and the app-settings tests. This makes the files hard to read side by side. It also means every run of the formatter produces unrelated noise in later reviews. The tests should be laid out the way the formatter wants, with every row name, input line, index and expected text left exactly as it is.

In `TestCatalog::languageFileLine_data` most rows are written on a single line. The short ones, like "plain", "lower-case str ignored" or "no equals sign", fit comfortably. Several do not fit. The pilcrow rows build their input with `QString(QStringLiteral(...).arg(pilcrow)).toUtf8()`, which makes them long. So are "comment cut and trimmed", the two "keeps the entry" rows that expect "None Configuration Opened ", and "blanks and tabs around". All of them run well past the width every other line respects. Nothing is wrong with what they test. The problem is only their layout, and the formatter will keep flagging them until they match.

The cleanest shape for a long row is to leave the `QTest::newRow("name")` call on its own line. The streamed columns then go on one continuation line below it, each starting with `<<`. That keeps the row name easy to scan down the left edge, and it keeps the three data values of a row together. I could instead break after each `<<`, but that spreads one logical row over four lines and makes the table harder to compare. Short rows stay single-line, because they already fit and rewrapping them would only add churn. This is probably the layout the project's formatter settings produce anyway, so hand-tuning beyond that would just be undone on the next format run.

The care point is that this is purely cosmetic. Every row name must stay byte-for-byte identical, because QTest uses it to identify the data row. The inputs, including the `\u00B6` pilcrow built through `arg` and the blanks and tabs inside "  \tSTR 13 \t=\t Optionen  ", must not be touched. The expected indices and texts, such as the trailing blank in "Seite " and the leading and trailing blanks in " / ", must also stay as they are. Breaking a line only between `<<` operands guarantees that no string literal is split or altered.

The same pass should cover the other test files with the same issue. In the CLI language tests, `shippedFolder` is a one-line function body. Some of the `faultyLines_data` rows, and the `writeFile` call in `sameMarkAndCommonTexts`, are too wide. The options-dialog tests have long `writeFile` and `setPermissions` calls, a wide `QCOMPARE` or two, and a `child` template whose layout differs from the style. The app-settings tests have a few string-concatenation and `writeFile` calls wrapped unevenly. None of them needs a behaviour change, only reflowing.

For verification, the whole test suite should pass unchanged, with the same set of data-driven row names reported as before. Rerunning the formatter over these files afterwards should leave them untouched.